A cached Kompress text model that fails to load is never noticed and never fixed. This happens when the weights are corrupt or come from an incompatible version, for example with a state_dict mismatch. The downloader only checks whether the model's files are present in the cache. It needs a way to confirm that the model actually loads on a given device. When it does not load, the downloader should clear the cache and fetch the model again, even if the model is already marked completed. Otherwise text compression stays broken until someone clears the cache by hand.

Right now `is_cached` only answers whether every file of the spec is in the hub cache. A model can pass that check and still not load, and nothing here ever tries to load it. I want a static check that calls `headroom::load_text_model` with `DEFAULT_TEXT_MODEL_REPO` on a given device, defaulting to "cpu". It returns true when the load succeeds. A false result or a thrown exception counts as a failure. Loading is the only check that catches a mismatched state_dict, and file presence or hashes cannot.

The failure goes into a warning. I cut it to 200 characters with `base::utf8::cut` so a long exception message cannot flood the log, and a byte cut could split a multibyte character. When the text contains "state_dict mismatch" I say it is probably a version incompatibility, because that is the case users will meet most.

Repair first validates and returns false if the model loads. Otherwise it calls `clear_model_cache`. If nothing was there to clear, I log that and carry on, since a fresh download fixes it either way. Then it calls `queue_keys({"kompress"})` with ignore_completed set to true, because a completed record would otherwise block the re-download. It returns true only when something was queued, and logs the queued keys joined.

The header needs both declarations. The test should cover the built-in compressor, which needs no files. Validation should pass on "cpu" and "mps". Repair should return false, leave no progress record for kompress, and make no request to the mirror.